The program assumes that all of its files sit in the folder of the running executable. That works when it is run from its build or unpacked folder. It fails once the program is installed with its factory files under ../share/mirel: that tree is read-only, and the working file cannot be kept or saved beside the executable. The program should find its factory files in either layout. When installed, it should keep the working file and recovery data in the user's folder and write reports to Documents. A project should also be loadable from bytes already in memory, counting as read from a given file.

Today LCDataStore keeps a single m_baseDirectory, set to QCoreApplication::applicationDirPath() or to whatever a test passes to setBaseDirectory. Every path is that string plus a fixed suffix: /config/config.xml for the working file, /config/default.xml for the defaults, /data.prj for the weighting factors, and /deviceico/ and /subtypeico/ for the icons. loadIcons scans the two icon folders. loadProject reads the file through LCXmlReader::readFile into result.errorText and then parses the bytes. saveProject creates the working file's folder if it is missing.

A single base folder cannot describe an installed program. There the factory files live in a different place from where the user's files must go, so joining a suffix to one folder is wrong by construction. I want one value that knows the program folder plus the user and documents folders and decides the layout from what is on disk. That value would be LCPaths, built by LCPaths::ofProgram() for real runs and by LCPaths(programDir, {userDir, documentsDir}) in tests. The store then holds m_paths and asks it for workingFile, defaultsFile, weightFactorFile and the two icon folders, and the string constants go. The other option is to keep m_baseDirectory and add a second "user directory" member. I reject it because every caller would then have to know which folder each file belongs to, and that choice belongs in one place. setBaseDirectory becomes setPaths, and it still reloads the icons.

The layout rule has edge cases. If the config files exist both beside the binary and under share/mirel, running from the own folder has to win, so a developer's tree is never mistaken for an installation. When installed, the working file starts as a copy of the sample project, which may be read-only. The copy must come out writable, and it must happen only once, so a later save is not overwritten. Recovery data always goes to the user's folder. The comment in saveProject now has to say that the working file's folder may be the program's or the user's; the mkpath call stays as it is.

The byte loading splits loadProject. loadProject still reads the file, keeps its error text, and hands both to a private readProject. loadProjectData passes the bytes with an empty error, and an empty filePath falls back to workingFilePath(). readProject keeps the existing logic unchanged, including capturing LCModificationFlag::isSet() before parsing. Probably the caller is restoring from recovery or the sample, but I only need the contract from the header comment.

Other code also has to change. The header needs the lcpaths.h and <optional> includes, the new declarations, and the m_paths member. The tests that call setBaseDirectory switch to setPaths. The report command test's "no folder to write in" case now points the program folder at base/program and blocks program/Report with a file, and the expected message names %1/program/Report. That suggests the report command takes its folder from the paths object's reportFolder. I still need to check where LCReportCommand finds that folder.

A test should pin down the three layouts, own folder, installed, and both, and check factoryFolder, defaultsFile, workingFile, reportFolder and recoveryFolder against each. It should check that provideWorkingFile copies a read-only sample into a writable working file, and that a second call leaves the saved contents alone. iconPaths should keep checking the subtype fallback to 00.png and that the icons reload when setPaths is called again.